When the program is installed system-wide, it still looks for its shipped data files, the starter graphics and the standard character sets, only next to the executable. So new projects get no starter graphics and the standard character set is reported as missing. The shipped files should be found wherever the installation puts them, and the in-folder layout should keep working.

Right now ProjectSession builds these paths by joining ProgramFolder() and a file name. ImportGraphics uses that path for the default.pix starter, and ImportStandardCharSet uses it for the display kind's .fix file. The command-line Run repeats the same joining to check the .fix file before importing it. Once the binary and its data sit in separate places, as a desktop install with its own desktop entry and theme icon would have it, every one of these lookups misses. I'd rather not redefine ProgramFolder itself, because it probably serves other purposes that really mean the executable's folder. Instead I'll add a ShippedFile(name) helper that resolves a shipped file by name, and route all three call sites through it.

Run's existence check and ImportStandardCharSet now resolve the path the same way. This matters: the error message must name the same file that the import actually reads. If the starter is absent everywhere, ImportGraphics still falls back to importing the project's own path. Tests should pin down three things. ShippedFile finds a file beside the program. It finds the file in the install location. And the command-line error for a missing .fix file names the resolved path.